The simulated-capture rendering helpers in this header, such as MakeDarkLevel and RenderCapture along with their options and spot types, are declared in the global namespace. They should live in the project's tessen namespace, so they do not clash with other names and match the rest of the codebase's scoping.

The header declares CaptureRenderOptions, CaptureSpot, MakeDarkLevel and RenderCapture at global scope, right after the cstdint and vector includes. Generic names like RenderCapture can collide with symbols from other libraries or test helpers, and they stand apart from code placed under tessen. The fix is to open namespace tessen after the includes and close it at the end of the header. That wraps every declaration, including the option struct with its tuned noise defaults, without touching any signatures. Keeping the includes outside the namespace matters, so standard and OpenCV headers are not nested inside it.

The matching source file probably needs the same namespace around its definitions. Otherwise the linker will report undefined tessen:: symbols. Callers, which are probably tests, need qualification or a using-declaration. A build that links those callers is the real check.